A dashed vertical line or tick ladder drawn with an enormous length, for example a speed band whose start or length comes from a huge or bad input, walks its whole length dash by dash. That can take far too long or never end. A horizontal dashed line given an infinite length has the same problem. A line should only produce the dashes that fall inside the part the caller can actually see, placed exactly where they would fall on the full line. A line with no visible part given must still stop after a bounded number of dashes.

Today the vertical dashed line steps a float `p` from 0 by `dash + gap` while `p < length` (or `p > length` going up), and draws a line at each step. The horizontal version does the same. With a length of 1e30 or infinity, that loop runs for an absurd number of steps. Once `p` is large enough that adding the period no longer changes it, the loop never ends. `TickLadder` probably shares this shape. The Q400 tape feeds these calls lengths derived from clamped speeds, so a large value is realistic.

Capping the iteration count alone is not enough. It would draw the first N dashes from the start, and if the tape's window lies far along the line, nothing visible would be drawn. Clipping in the painter doesn't help either, because the loop still runs. So I'll let the caller pass the y stretch it shows, defaulting to the whole line. The loop then jumps straight to the first dash that reaches into that stretch and stops at the first one past it. I'll index dashes by an integer k and compute `p = k × period`, so positions match what the full line would give. The first k is computed in float64 from the visible bound minus `y` and `dash`, clamped so a huge distance can't overflow. A non-positive or NaN distance starts at 0. A hard ceiling on the count still applies, so an unbounded stretch ends. The Q400 tape then passes its window, 0 to `g.height`, to both the ladder and the red band.

Direction matters. Going down, a dash reaching into the stretch starts at or after `from - y - dash`. Going up, each dash ends at `p = -k × period`, so the first k comes from `y - dash - to`. The horizontal line only gets the count ceiling.

The test should pin down several cases. A down line from y 10 over the stretch 16 to 24 should yield dashes 15–18 and 20–23. An upward line over −1 to 3 should yield 2–5 and −3–0. A 1e30 line over 100 to 120 should draw exactly five dashes on the period grid, and huge ladders should do the same in both directions. Finally, an unbounded vertical line and an infinite horizontal one should each stop at exactly the ceiling count.